The test helper that decodes a recorded movie into raw BGR frames keeps only the frames actually stored in the file. Tests that check what a viewer sees at each period need an option to decode at the file's constant frame rate instead, so that skipped or unchanged frames are filled in. Callers that want stored frames only should keep the current result.

Today MediaProbe::DecodeBgr24 runs ffmpeg with the first video stream mapped, "-fps_mode passthrough", rawvideo output and bgr24 pixel format. It then cuts stdout into frames of width × height × 3 bytes. Passthrough returns exactly the frames stored in the container. The new frame-change tests record at 10 fps with a stepped clock and want to compare the picture at each period. If the writer leaves out a frame because nothing changed, passthrough returns fewer frames than periods, and the tests cannot line them up.

I am adding a trailing bool constantRate parameter. When it is set, the argument becomes "cfr", so ffmpeg duplicates frames up to the container rate. Otherwise it stays "passthrough". This is simpler than computing duplicates from timestamps in the test. The header declaration probably needs a default of false so existing callers keep passthrough unchanged. Frame-size splitting and the error handling stay as they are. A test should check that a recording with a dropped frame decodes to the full period count with cfr and to the stored count without it.